Exported video clips carry no chapters, even where the user has marked moments or spans in the video. Clips should carry these marks as MP4 chapters, with their titles, timed from the start of the clip. Then a viewer can jump straight to the marked parts of an exported clip.

Today ExportClip builds a TClipWriter from the file name, size, time base, frame rate and the optional sound decoder, and nothing else. The marks the user made never reach the writer, so the clip carries no chapters. I need the marks to travel through TClipOptions, filled by the dialog. They go to the writer as chapters, and the muxer has to know them before the header is written. So the writer takes them in its constructor, and ClipChapters(options.Marks, options.From, options.To) picks and re-times those that fall in the span.

The catch is time zero. The clip's clock starts at its first decoded frame, not at options.From, and the first frame can land slightly off From, probably because seeking goes to a nearby frame. Before the first frame is written, I call MoveChapters(options.From - seconds) to shift every chapter by that difference. A chapter is never moved before 0, and its end never falls before its start. A test should check chapter times against a first frame that lies off From, and should check that a span with no marks still writes a valid file.